When an engine writes heavily to standard error, it can block because the pipe fills up before the program has read the latest chunk. Such an engine should keep running through bursts of stderr output, so its work is not held up by how slowly the program drains that stream.

Right now setUpProcessGroup installs a child process modifier on Unix that only calls setpgid(0, 0). That puts the engine in its own process group so Stop can end everything it started. The stderr pipe keeps whatever size the kernel gives it by default. When an engine floods stderr faster than the parent reads it, write() blocks in the child until the parent catches up, and the engine stalls. The modifier runs in the child after fork and before exec, when stderr is already the pipe. That makes it a cheap place to enlarge the pipe with fcntl F_SETPIPE_SZ to 1 << 20, so there is room for about a megabyte.

Doing it in the child this way avoids touching QProcess internals on the parent side, and the enlargement carries over to everything the engine execs. F_SETPIPE_SZ is Linux-specific, so I guard it with #ifdef and include fcntl.h. On other Unixes nothing changes. The call can fail, for example because of a per-user pipe size limit, and I ignore that failure because it is harmless. If stderr is merged into stdout or redirected to a file, STDERR_FILENO may point to the same pipe or to no pipe at all. That probably still needs a look. A test could check that a child writing a large burst to stderr finishes without the reader keeping pace.